A sync run is hard to follow and impossible to stop. Progress counts only some items, so a finished run with updates or playlists never reaches 100 %, and the caller gets back only the job, not what the run actually copied, trashed or deleted. The "Album Artwork" mirror runs quietly after everything else: it is not checked against free space, shows no progress and cannot be inspected before it starts. I want a run that can be cancelled between files, reports byte progress with speed and time left, counts every listed item, and includes the artwork in the plan.

Right now performSync hands runSync a copy of the plan and returns only plan.job. runSync goes through copyNewTracks and removeOldTracks, and then calls syncArtwork, which mirrors the source artwork folder by modification date through syncDirectory. That mirror isn't part of the plan. planJob only asks for availableSpace when filesToCopy is above zero, so artwork bytes are never weighed against free space, and nothing reports on them. The item count also skips updates and playlists: the current test expects the count to stop at 7 and stay there. A caller watching completedItemCount against totalItemCount probably never sees the run finish at 100 %.

Artwork should be planned up front. In planJob, when the job mirrors artwork and the source library has that folder, I'll record the destination's artwork folder and the list of files that are missing or older there, and add their sizes to bytesToCopy. The space check then also runs when artwork is the only thing to copy. If the artwork exists but the destination isn't local, planning throws notLocalDestination, like other refusals, before anything is written. A pure planArtwork(source, target) that returns the copies is easier to test than a helper that writes, and the run then simply executes the list. With that in place, the separate copyNewTracks, removeOldTracks and syncArtwork entry points can go. A private Run class inside the engine will drive the stages in order, count items, time the transfer and check for cancellation before each file.

performSync will return the whole SyncPlan, with an outcome that records copied, bytes copied, trashed, deleted and artwork copied. It also takes an optional control that carries a shared atomic cancellation flag and a transfer callback. A cancelled run stops before its next file, ends with status cancelled and no completedAt, and keeps what it already did. Speed is withheld for the first half second because early numbers mostly reflect the disk's caches, and secondsLeft clamps remaining bytes at zero.

In this test file, the run test now reads .result().job, and the expected counts go one step further to {1,…,8,8}. Report 7 is the last one still transferring and report 8 is the completed one, and I'll assert that completedItemCount equals totalItemCount. The comment will explain that updates and playlists are listed rather than written, but each one still counts as done. The artwork test can no longer call syncArtwork, so it builds a plan from an empty job and passes it to runSync with no progress. That checks both that a missing source folder produces no mirror and that an empty source folder is still mirrored. For the mirror placed inside its own source, I'll check planning instead of the written result: planArtwork must not walk into the mirror's own copies, so it should return exactly one copy, targeting Mirror/x.itc.

I still need to go through the other callers of performSync and of the removed statics and update them to the new return type.